The Portuguese (Brazil) translations for broker client messages have two problems. First, there is no translation for the message reporting that none of several bootstrap broker addresses answered within the timeout, so that error appears in English inside an otherwise Portuguese interface. Second, several existing rows use the colloquial contraction "pra" where the rest of the table, and written interface text in general, uses "para". This makes the tone uneven. I want the new message translated and the wording made consistent, so that Portuguese users see polished, uniform text in every error.

The rowsClients table in tessaron::L10nTable is a static array of L10nRow pairs, each an English source string and its Portuguese rendering. It ends with a {nullptr, nullptr} sentinel, and the function returns a span of std::size(table) - 1 so the sentinel is excluded. Lookup probably matches the English text exactly, so a new source message with no row falls back to English.

Elsewhere a message has been introduced for a request where none of several bootstrap addresses replied: "%@: none of the brokers at %@ answered within %d s". It has no row yet. I'm adding one with the translation "%@: nenhum dos brokers em %@ respondeu em %d s". The placeholders must match the English exactly in kind, count and order: two %@ and one %d. The formatter probably substitutes them positionally, so any reordering would put the timeout where a name belongs. I keep "brokers" untranslated because the table already uses "broker" as a loanword throughout, for example "este broker" and "formulário do broker". I put the row at the top with a short comment describing when it fires. Position in the array doesn't matter if lookup is by key, but the comment helps the next translator. I still need to confirm the English key byte-for-byte against the call site, including "%d s" with the space, because any mismatch silently misses.

The second part is tone. Several rows say "dá pra", "mensagens pra ler" and "Atualize pra listar", while other rows already write full forms. "Pra" is spoken Brazilian Portuguese and reads as careless in error text. I'm replacing each "pra" with "para" in the brokers.json write-failure messages, the virtual host addressing message, both client-key messages, the untrusted-certificate message, the two header-size messages and the paged-queue-list message. A blind textual replace would be risky: "pra" could appear inside words like "compra" or "sempre"-style neighbours. So I change only standalone occurrences and check each context. Because these strings are split across adjacent string literals, I also verify that the space boundaries at literal joins stay intact after the words get longer. The English keys are untouched, so no lookup breaks.

I'm not restructuring the table or moving to an external catalogue. The inline pair format is what the code uses, and this is a content fix. Line lengths grow slightly, and I rewrap only where a line would exceed the formatting width the file already follows.

Other locales, if there are parallel tables, probably also need a row for the new bootstrap message. I should check for any other rows*() functions and add entries there, or at least confirm the fallback to English is acceptable for them.

A test should pin several things. The new English key should resolve to the Portuguese text. Its placeholder sequence (%@, %@, %d) should equal the source's. A table-wide check should confirm that every row's translation has the same placeholder sequence as its key. The span length should still exclude the sentinel. A check that no Portuguese value contains the standalone word "pra" would keep the consistency from regressing.